Welding slows down badly when many piece ends crowd around the same spots but the pieces fall into small classes. A typical case is ends that differ only by rounding, each near hundreds of others, in classes of about four. The default pair search probably only streams when some class is large, so these inputs get the plain pass that offers every candidate pair. The default should also choose streams when ends crowd and classes make far fewer pairs than pieces. Where ends are apart, or every piece is a class of its own, it should keep the plain pass. Welds must come out exactly as the plain pass leaves them.

Today the choice between the plain pass and the streamed pass seems to depend only on class size. `BuildClasses(onlyLarge)` returns false when the longest class is at most `kSmallClass`, and then `EveryPairPass` builds its own end grid and offers every candidate pair. When small classes crowd, the candidate pairs grow with the square of the crowd, while the pairs of classes that meet are several times fewer. That is the case streams are meant for, but the pass never reaches them.

I want a cheap test that runs before the classes are committed to. It uses the grid of all ends, built once by `BuildEndGrid(false)`. The sum over cells of their end counts squared gives the candidate pairs. The same sum over the distinct classes with ends in each cell gives the pairs of classes. `CrowdedInSmallClasses(built)` compares the two using `kCrowd` and `kFewerClassPairs`, with `kCrowdSample` probably bounding how much it looks at. If they crowd, it builds the classes if they are not built yet. The fallback should not pay for the grid twice, so `EveryPairPass` gets a `gridBuilt` flag and skips `BuildEndGrid` when it is set. I prefer this to lowering `kSmallClass`. A threshold on class size cannot tell crowded ends from scattered ones, and scattered small classes would only pay the streaming overhead.

Once small classes stream, the work done per piece matters more. At present each piece apparently finds its streams of at most 1 by going over the meetings in `lows_` for its class. I plan these per class list instead. `PlanLowLists` records, for each member list of a class, the meetings whose class has a list on that list's object, together with that list, in meeting order, in `planStart_`/`planned_`. A piece then assembles its streams from the plans of its one or two objects. The plan is left empty, and the old path used, where objects join or where the plans would be large. That keeps memory bounded and the join case unchanged. I need to check that the consumer treats an empty `planStart_` as "no plan" everywhere.

Two hot spots become worse with many small classes. `byList_` is an `unordered_map` from `SkipKey` to vectors, which costs one hashed allocation per key. I replace it with a flat vector of packed (list, score, end) and stream pairs that is sorted before use. This is also easier to keep deterministic than iterating a hash map. The class sort in `BuildClasses` compares full 17-word keys whenever two hashes tie. I sort by (hash, index) first, then scan each run of one hash, and sort a run by key only if it actually holds more than one key. That keeps equal keys together and each run in index order, as before.

The edge cases are as follows. When every piece is its own class, the class pairs equal the piece pairs, so the test must say no and the plain pass must run. Spokes through one point in distinct directions are such a case. When ends are apart, the cell sums stay near one per end and never pass `kCrowd`. Large classes should keep streaming as before. The header comment needs a paragraph saying when streams pay.

The test should run each case three ways: `kAuto`, `kEveryPair` and `kStreams`. The one under `kAuto` must produce the same matched ends as the plain pass. The offer count under `kAuto` should equal the streamed count for the near-axis crowd and the plain count for random contours and for spokes. The streamed and plain counts should differ in every case, so the comparison actually tells which pass ran.